Some settings, such as def_at_minute and def_level_hero_6, are read only when a player logs in or data is saved. They escape the checks that run at start-up and on reload. A missing or bad value should be named at start-up, and a reload should refuse it the same way it does for other settings.

Today the console's reload path checks settings against their rules and names what it rejects. An example is "缺少设置def_active_gold(应为数字)", followed by "Lua未重新加载,保留原有设置". Start-up names a missing houtai_ip before anything opens. Settings that only a login or a save reads, like def_at_minute and the def_level_hero_4…6 and def_level_herox line-up levels, probably have no rule in the shared settings table. If one is nil or nonsensical, nothing complains until a player hits it. I'll give them rules there so start-up and reload both catch them. I'd rather do that than scatter ad-hoc checks into the login and save code. Rules would need to reject def_at_minute = 0 (points never return) and a value too large for an int of seconds. They'd also reject a missing sixth position and def_level_herox = 0.

Requests that read a setting should check it against its rule whatever the feature switch says. On failure they should refuse by name rather than stop. The core settings test covers that. In the reload test I'll set def_level_hero_6 and def_at_minute to nil in a private Lua file. Both names should print, and the Lua should stay unreloaded. The login afterwards should still work on the old values.